The H.264 decoder silently mis-decodes some streams today. When a slice's reference picture marking uses memory management operation 3, the decoder just drops the short-term reference instead of making it long-term. Later pictures that predict from that long-term picture are then decoded from the wrong references, with no warning. Such streams, and those using operation 4, should be refused with a clear reason, as operations 2 and 6 already are. Decoding them wrongly and quietly is worse than refusing them.

In dec_ref_pic_marking, operation 3 shares the code for operation 1. It reads difference_of_pic_nums_minus1, discards long_term_frame_idx and unmarks the picture. The assumption was that no picture ever becomes long-term. But operation 3 is exactly what creates a long-term picture, and later slices can refer to it through long-term reference lists, so unmarking it makes them decode from the wrong pictures. Operation 4 is skipped on the grounds that nothing is long-term, and that only holds if operation 3 is refused. So I put 3 and 4 with 2 and 6 and route them through refuse() with a reason that names all four. Operation 1 keeps its own path unchanged. I could try real long-term support instead, but that touches list building and marking everywhere, and refusing matches how 2 and 6 are already handled.

Refusal needs decoderState set on the ThreadBuffer so the reason is recorded. The test fixture therefore has to provide a VideoDecoder. The engine probably needs to treat a mid-stream refusal sensibly, outputting the earlier pictures before the error; that is being handled alongside. Tests should pin down three things. Chained operation 1 commands still unmark both pictures without overrunning the reader. Each of 2, 3, 4 and 6 returns kStepUnsupported. A field operation 1 unmarks only one field of a frame.